The knowledge-base stores, register and catalogue today read and write their files relative to whatever the process's working directory is. They should instead work in a directory they are given. Tests then need to hand each store the directory it is meant to use.

Today the ANSI catalogue test builds its two KbContext objects, desktop and textmode, from only the notices, the refresh recorder, the state and a codec. It inherits from TempDirTest, so the catalogue files land wherever the current directory points. KbContext now also carries an environment and a directory. LessonStore and TestStore no longer default their env argument, and they take a kb::Directory as well. So every context in the tests has to be built with both added. I switch the fixture to BaseDirTest, the same as the register, app and catalogue tests, so that here() gives the test's directory. I pass kb::systemEnv() for the env, because these tests run against real files and have no need to fake the environment.

I keep the tempdir include, since other helpers may still rely on it; that needs a look. Both editions must share the same here() directory, because the test checks that a name written through one edition is read back by the other. The existing yo round-trip assertions should pass unchanged. If they do, the explicit directory resolves to the same files the two contexts used before.